Digitrakker (MDL) modules can now be loaded, but the reader fixture set that checks our loaders against libxmp and libopenmpt has no MDL entries. MDL reading is therefore not compared with either peer. I want MDL fixtures in that set, one for an old-version file and one for a current-version file. Together they should cover packed tracks, key-off notes, empty volumes, pattern breaks, packed and plain 16-bit samples, and (in the newer version) instruments with sample ranges, envelopes and a song message. Both peers must agree with our reading.

Right now `readerFixtures()` returns fixtures for DIGI, SFX, GMC, IT and the rest, each built in memory by a builder in the test support code and returned as a `ReaderFixture` with a title, a format tag, the image and its size fields. MDL has no entry. The MDL loader is registered in the loader manager, so nothing stops it from drifting from what the peers read. I want the MDL case to follow the same pattern as `gmcFixture`. I'll write a function that builds an image with an MDL builder and returns it tagged "MDL", so the format-specific alignment in the peer comparison can key off that tag.

MDL changed its layout across versions. One fixture would cover only one of the two paths, so I'll parametrise on a bool and emit two. The old one uses version 0x05 and the new one 0x11. The titles differ so a failure names which one broke. Instruments, envelopes and the message go only into the newer file. The first packed sample becomes raw bytes in the old one, because the packed-sample flag belongs to the newer reading. The second sample stays plain with flags 0x03 in both, so a 16-bit, looping path is always covered.

For pattern data I'll generate tracks from a seed instead of writing cells by hand. Every other row is filled, which leaves empty rows for the track packer to compress. The note goes to 200 whenever k % 7 == 6, which puts key offs (notes 121..255) in the data on purpose. Volume is zero when k % 3 == 0, which exercises the "no volume" case. Effects and operands sweep through values derived from k, and the two patterns reuse tracks in different channels with different row counts (63 and 31). One catch: when either effect nibble is 0xD, a pattern break, the operand must be written as decimal digits (0x16). The peers read it back from XM that way, so an arbitrary byte would produce a false mismatch.

The instruments should test range mapping. The first splits the keyboard across two samples with different volume and panning flags. The second maps its whole range to sample 1, so both instruments share that sample. One envelope has a sustain and loop byte set and one does not, so both envelope shapes get parsed. Setting channel 1's setting to 127 gives a non-default channel value to compare as well.

This only works if the harness understands MDL too. That means a `PeerFormat::MDL` value, mapping `ModuleType_MDL` and libopenmpt's "mdl" type to it, and a note correction for libopenmpt. libopenmpt numbers MDL notes as we do rather than an octave up, so its usual shift has to be undone for notes up to 108. The harness also needs an `alignMDL` step. The peers scale MDL volumes differently, so only the presence of a set-volume can be compared. Key offs need care as well: libxmp keeps them as notes above 120, while libopenmpt keeps their volume. Both have to be folded onto our 121 with the volume taken from our side.

The test should pin down that both MDL fixtures load in our reader and in each peer. After alignment, titles, orders, pattern cells (notes, instruments, volume presence, effects), sample names, lengths and loops, and the instrument ranges of the newer file should all match. A mismatch on pattern breaks or key offs would point straight at the loader, not at the fixture.